When a script waits for the app to go idle, image loads through the image cache aren't counted. A script can move on while a member's portrait is still downloading, or sit waiting after the last load finishes because nothing wakes the main loop. Script idle should cover image loads and end promptly once they complete.

Today `removeRunning` takes `m_runningOperationsMutex` for the whole function. It finds the finished combined operation in `m_runningOperations`, moves it out into `removed` and erases it. Nothing outside the image manager learns that the set has emptied. The script environment's in-flight callback only asks tracing for requests under way. I'm extending it to add `runningOperationCount()`, so image loads count from the cache look-up onward. But the main loop only re-checks that count when something wakes it. A download usually finishes on its own thread, so the last removal passes unnoticed and the script's idle can stall.

I'll record whether the set became empty while I hold the lock, then release it and call `RunLoop::main().wakeUp()` only in that case. Keeping the wake-up outside the lock avoids holding our mutex while touching the run loop. Waking on every removal would also work but adds needless churn. If the operation isn't found, `nowIdle` stays false and nothing is woken. `removed` still outlives the lock scope, as before. A test should start a load while a script idles and check that the idle returns once the last operation is removed.